The keyboard state globals (key-hit queue, held-key list, state mutex) have generic names that could easily collide with other code in the runtime. Also, the scan-code buffer is exported even though only one file uses it. Give the shared state distinct names and keep the buffer private, without changing behaviour.

Right now the key-state header exports key_hit_queue, held_keys, scan_code_buffer and key_state_mutex as plain globals. This file uses two of them. rt_poll_lock_keys takes the mutex before it mirrors Scroll Lock into the held list. rt_keyboard_init takes it to refresh the shift flags and drop pending hits by setting read to write. Those names are broad for a global namespace. scan_code_buffer has no business in the header, because only the key-state source file reads or writes it.

I'm renaming the shared ones with an input_ prefix and moving scan_code_buffer into that source file's anonymous namespace. A wrapper struct would mean a bigger edit for little gain. The locking and logic stay the same. Every user has to switch to the new names: the header, the key-state source, the press/release code, this file, and the test helpers and tests. The existing tests (two writers and a reader losing nothing, plus the held-list capacity check) should still pass once they use the new names. I still need to search for any other reference to the old names.